The meter frame tests and the meter model tests each define their own copy of the ByteVector alias and the two Bytes helpers. The same goes for PumpUntil in the thread tests. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This test file declares ByteVector as a vector of uint8_t in its anonymous namespace. It also has two Bytes overloads. One builds a vector from an initializer_list of int, and a template one copies a std::array of uint8_t. The meter model tests carry identical copies, and their Join helper relies on ByteVector. The two thread test files each have the same PumpUntil, which loops with QTest::qWait(2) against a 10000 ms QDeadlineTimer. I want a single shared support header for the byte helpers, next to the existing support/Records.h, and another for PumpUntil. Each test then includes the header and deletes its local copy.

The shared header has to provide ByteVector itself, not only Bytes, because Join and the remaining code in both files still name that alias. It also has to keep both overloads with exactly the same element conversion, so that calls like Bytes({0x01, 0xFF}) and Bytes on a std::array resolve as they do now.

The headers should probably mark their functions inline, or put them in an unnamed namespace, so that several test translation units can link together. The local headers like array or initializer_list may become unneeded, but removing them is optional. There is no new behaviour to test. The existing tests should compile and pass unchanged.